The SafeWrite test that writes through a FIFO fails or hangs now that readFileBytes accepts only regular files. The test's reader thread needs another way to drain the named pipe so the test still checks that writes through FIFOs work.

The test WritesThroughFifoDevicesAndStdout creates a FIFO with mkfifo. It starts a reader thread that calls readFileBytes on the pipe, then calls writeFileBytes into it. readFileBytes now rejects anything that is not a regular file. So the reader probably throws or returns without opening the pipe. The writer's open of the FIFO then has no reader, and the test either fails or blocks. The writer side is still what this test is about, so I keep writeFileBytes and only change how the pipe's far end gets consumed.

The simplest reader is a std::ifstream opened in binary mode on the FIFO path. I drain it with istreambuf_iterator into the received string. That needs the fstream and iterator headers. Opening the ifstream blocks until the writer opens, which is the handshake the test relies on. EOF arrives when the writer closes. A short comment records why readFileBytes isn't used here. The assertion that received equals "through the pipe" stays as it is.